Sending the app a SIGTERM doesn't quit it while the cleanup sheet is emptying the Trash. The sheet can't be dismissed during emptying, so it cancels the quit. After that, every later quit is treated as one already under way, and the app can't be ended at all. A termination signal should quit at once, without asking, whether or not an emptying is running. Emptying changes nothing the user would lose: the running emptying should be stopped and the rest of the Trash left as it was. Quitting after an emptying has ended should behave as it does with an idle sheet.

The shell installs a termination-signal handler through handleTerminationSignal. Running inside the application's event loop, a SIGTERM becomes a quit request to the main window. When a cleanup has finished, its window shows the cleanupSheet dialog. That sheet can't be dismissed while its Trash is being emptied, which is reasonable for a user clicking around. The quit path, though, probably goes through closing the window and its sheet. The sheet's refusal then cancels the whole quit. Worse, the shell seems to keep whatever marker says a quit is in progress, so later signals or quit attempts are taken as "already quitting" and do nothing. The process is stuck until it is killed.

The fix belongs in the shell's quit handling and the sheet's close guard. I still need to look at exactly where the refusal and the stuck marker live. The intent is clear: a termination signal must not be refused by the sheet's emptying guard, and it must not wait for the emptying to end. The emptying itself is cut short by the model's teardown, because the emptyTrash work receives a std::stop_token, and stopping it leaves the remainder of the Trash untouched. I prefer this to the alternatives the code suggests. Making the quit wait for emptying would block a signal-driven exit on a possibly long disk operation. Routing it through the ask-before-quitting callback would put a question in front of something that loses the user nothing. Whatever the fix is, the quit flag must also not stay set when a quit is cancelled for some other reason, so a later quit can still work.

To test this, the fixture needs an emptying it can hold open. I give the environment an emptyTrash that counts calls in emptyings. It loops in 5 ms sleeps while holdEmptying is set and no stop is requested. If stopped, it records emptyingStopped and returns a message; otherwise it returns nothing. A helper, showFinishedCleanupSheet, rebuilds the shell with an asks counter that answers false, shows and exposes the window, scans, selects "a", prepares and starts a cleanup, and waits until the session's phase is finished and the sheet is visible. Both tests share this setup, and ASSERT_NO_FATAL_FAILURE propagates its failures.

The signal has to arrive through the real event loop, as in the application, not through a direct call. So each test installs the handler, raises SIGTERM from a zero-delay single-shot timer, and runs QApplication::exec. A two-minute single-shot timer exits with code 1, only as a guard against a hang. The assertion is that exec returns 0, meaning the quit wasn't cancelled.

The first test holds the emptying, starts it, and waits until emptyings is 1 before signalling. After the loop ends it expects asks to be 0 and isEmptyingTrash still true, which proves the quit didn't wait. Then it resets the shell and the model and expects emptyingStopped, so the model's end did stop the work.

The second test covers the neighbouring edge. It lets the emptying run through until the cleanup reports trashEmptied, then signals. Exec must return 0 with no question asked, and emptyingStopped must stay false, since nothing was running to stop. That pins down that the post-emptying sheet quits exactly as an idle one does.